Each map layer's on/off switch is a separate named bool in LayerFlags: ShowTexts, ShowObjects, ShowRoutes, ShowFoundFirms and the rest. Each MapLayer description points at one of them through a member pointer. Adding a layer therefore means touching the flags struct, the description and every reader by hand. The switch for a layer should be found from its DrawCode instead. Each layer should start shown or hidden as its description says, and the map-click tests should keep checking the same behaviour.

At present LayerFlags holds one bool per layer. Streets, buildings, regions, texts and objects default to true, and routes and found firms default to false. Each MapLayer links to its bool through `.Switch = &LayerFlags::ShowX`. The starting state is therefore split between the struct defaults and the layer table, and every caller names a field. I am moving the switches into a private array indexed by DrawCodeSlot, read through `Shown(DrawCode)` and written through `SetShown(DrawCode, bool)`. Each layer states its starting value as `ShownAtStart`, and a LayerFlags constructor probably fills the array from the layer table. I use a keyed accessor rather than keeping named fields beside the array, so the two cannot drift apart. Layers marked AlwaysShown keep their switch on because no control turns it off.

Every reader then has to move to the accessor. That covers the toolbar and menu sync in MapWindow, the redraw gate in SearchFirms, the City test helper's Find, and the hover, redraw and demo-city tests. In this map-click test file, the found-firm and object toggles become `SetShown(DrawCode::Firm, …)` and `SetShown(DrawCode::Object, …)`. ClickSelect and ObjectFilter stay plain fields because they are not layer switches. The tests should still show that firms and objects are not clickable once hidden, and that broken list entries are skipped while firms are shown. Reading `Shown` on a fresh LayerFlags should give each layer its ShownAtStart value, for example routes and firms off.